The cell alignment property page writes its settings with its own private copy of the "write the selected list item, or nothing if no item is selected" logic. Other pages are moving to shared apply helpers and a new page constructor that states log tags and the page-counting kind explicitly. The alignment page should follow, dropping its local helper. Its behaviour must not change: alignment is written only when an item is selected, a mixed wrap setting counts as off, and rows are auto-fitted only when this apply turns wrapping on.

Right now the page has an anonymous-namespace WriteSelected that checks ListIndex() and, if an item is selected, puts the item data through SafeSetting against the current value. ApplyControls uses it for the horizontal and vertical alignment combos. It then records the current WrapText into the member m_bWrappedBefore, with Null treated as false, and writes the checkbox through SafeSettingCheckBox. OnApply calls ApplyControls, calls Apply on the target, and auto-fits row heights only if wrapping was off before and is on now. The constructor still uses the old positional form ("Align", true, ...).

The base now offers shared writers for combos and checkboxes, and the constructor takes a log-tag word plus a page-counter kind, so the page should use both. For the combos I pass true as the last argument, which probably keeps "write nothing when no item is selected". I still need to check that before I rely on it, because WriteSelected did exactly that. The checkbox helper replaces the SafeSettingCheckBox put.

The wrap handling is the awkward part. The "before" value has to be read after the alignment writes and before the wrap write, and OnApply needs it afterwards. I could keep ApplyControls plus the member, but then the flag is object state that carries over between applies only to pass one value from one method to the next. Instead I move the writes into OnApply and keep wrappedBefore as a local. ApplyControls stays as an empty override with a comment explaining why. The header has to lose m_bWrappedBefore. I also want to check whether anything besides OnApply calls ApplyControls on this page. If something does, those writes would now be skipped there.

Each step stays in its own trap call, so one failing property still lets the others run. If reading WrapText throws, wrappedBefore stays false. That matches the old code, which reset the member before the trap. The rest of OnApply is unchanged: the log tag, m_bCounted, Apply, and the auto-fit check. A test should cover several cases. Rows are fitted when wrap goes from off or Null to on, and not when it was already on or stays off. An unselected combo leaves its alignment property untouched. Apply still logs "Align Apply" and error lines in the same form as before.